Labels in the game windows guess whether their text is rich text, so a player name or phrase containing markup can render as formatting instead of as written. Every window label, including the spy list's caption, should show its text literally so display stays predictable.

Right now the spy list window builds its caption as a bare QLabel holding "Spy List". It is centred, and its bold 19px look comes from a style sheet, not markup. A QLabel left at its default text format decides for itself whether text is rich text. Here the text is a constant, so nothing breaks today. But the chat, roster, board, phrases and tally windows are all moving to the plain label type. I want one rule across every window, so a later edit that puts dynamic text into a label does not quietly bring back markup guessing.

I could set the text format on this one label instead. That fix is local and easy to forget in the next window, so I use the shared TPlainLabel and include its header. Since setAlignment and setStyleSheet are still called on it, it is probably a QLabel subclass. The QLabel include can stay for now. A test should check that the caption is the plain label type, still reads "Spy List", stays centred and keeps its bold style.